In batch mode, a drawing whose run never ends holds its job slot for good. The batch waits on it forever and never reaches its report. Nothing bounds how long a single drawing may run. Users want a per-drawing time limit, `--timeout` in seconds, defaulting to a generous value, with 0 meaning no limit. A run that goes past the limit should be ended, reported as failed with a reason that says it timed out, and leave no output behind. The rest of the batch should carry on as usual, with Ctrl-C still stopping everything promptly.

Today the POSIX `Children::waitAny()` calls `waitpid(-1, &status, 0)` and blocks until some child ends. A negative return means EINTR and it gives up. A pid that is not in `mRunning` makes it call itself again. There is no way to return after a while without an exit, and no way to end one particular child, because `stopAll()` only ends all of them. The batch loop therefore cannot notice that a run is overdue. It only wakes when something finishes or Ctrl-C arrives.

I need two things from the process layer. The first is `waitAny(int timeoutMs)`, which returns empty when the time is up. A default of -1 keeps the old unbounded wait. The second is `kill(tag)`, which ends one child and reaps it. With those, the batch can wait in slices up to the nearest deadline and then end overdue runs itself. For `kill` I send SIGKILL and then `waitpid` on that pid, retrying on EINTR, before erasing the entry. The child may have exited just before the signal. That is fine, because the wait still reaps it and the slot is never left as a zombie.

The timed wait is the tricky part. The simplest approach suggested by the current code is polling `waitpid` with WNOHANG plus a sleep, but that either burns CPU or adds latency. An alarm to interrupt the blocking `waitpid` is messy to share with the Ctrl-C handling. Instead I block SIGCHLD once in this thread with `pthread_sigmask`, do a WNOHANG `waitpid`, and if nothing has ended, sleep in `sigtimedwait` on SIGCHLD for the time left. A child that ends between the check and the sleep leaves SIGCHLD pending, so the sleep returns at once and nothing is lost. If blocking fails, I fall back to the plain blocking wait rather than risk a missed wake-up.

Blocking SIGCHLD has a side effect. Spawned children inherit the signal mask, and a drawing run that itself waits on children could misbehave with SIGCHLD blocked. So `start` now passes a `posix_spawnattr_t` that sets an empty mask. If that attribute cannot be initialised, `start` reports "cannot prepare a process" instead of spawning.

Several edge cases need care. The loop checks `s_interrupted` before each sleep, and `sigtimedwait` also returns early on other signals, so Ctrl-C still ends the wait. A pid that is not one of ours is skipped within the loop instead of through recursion. The deadline is computed once from `steady_clock`, so several wake-ups do not stretch the limit. It is converted into a timespec for each sleep, and a duration already at or below zero returns empty. The Windows counterpart gets the same interface through a capped `WaitForMultipleObjects` slice and `TerminateProcess`. The batch side has to add the option, track start times, and write the failure reason and progress for each ended run.

Tests should pin down several behaviours. `waitAny(0)` with a long-running child returns empty promptly and leaves it running. A short timeout returns around the deadline and not much later. A child ending during the wait is returned before the deadline. `kill` on an unknown tag returns false, and on a running tag it returns true and drops `running()` by one. A child that already exited before `kill` is reaped without hanging. A spawned child sees SIGCHLD unblocked. At batch level, a drawing that sleeps past `--timeout` is reported as a failure with the timed-out reason while the others complete.